The picture tests each carry their own small helpers for building colours and poking pixels into a 24-bit bitmap. Several files define the same colour constructor, and some repeat pixel get/set and uniform-picture helpers. This duplication is easy to get out of step, especially around the blue-green-red byte order. The palette tests are also split into many tiny cases that rebuild the same fixture only to check one or two lookups. I want one shared set of pixel helpers for all picture tests, and the palette tests consolidated so that each case reads as a single story, with the same behaviour still covered.

The palette test file currently writes its two fixture pixels with StorePixel on raw byte offsets into m_picture.Bits() (0 and 3). It also defines its own Colour(red, green, blue), which returns Pixel24{blue, green, red}. The ditherer tests define the same Colour, plus PixelAt, SetPixel and Uniform, all doing the stride-and-times-three arithmetic by hand. Every copy has to remember the reversed byte order and the row stride. That is the real cause of the mess: there is no common place for "make a colour" and "set the pixel at x, y".

I will move those helpers into one shared test header, tests/PicturePixels.h. It will expose Rgb for an RGB-ordered colour and SetPixel for coordinate-based writes, and probably also the pixel read and the uniform-picture builder the ditherer file used. Both test files will include it. I considered keeping a local Colour in each file and only sharing SetPixel, but that keeps the byte-order trap in several places. A single name used everywhere is cheaper to read. The palette file no longer needs the Bitmap24 include directly, because CBitmap24 probably comes in through the shared header, so I need to confirm the header includes it. The memory include looks unused and can go. The scratch-folder fixture is gaining file read and write helpers in the same tidy-up, but that does not touch this file.

For the palette tests, the fixture quantizes (4, 4, 8) and (12, 12, 24) with blue reserved. This gives entry 2 = (6, 6, 12) and entry 3 = (14, 14, 28). I will fold the "answers entry colours" checks into the test that compares every logical entry with the quantizer. (6, 6, 12) must give 2, and (0, 0, 250) must give 1, which shows the reserved colour is searched like any other entry. The CFatalError check for a null quantizer also moves into that test, since its old home is going away.

The cache behaviour becomes one test, and its search counter has to be read in sequence. (8, 8, 16) and then (11, 11, 23) both fall in cell (2, 2, 2). The first lookup decides both as 2 after one search. Two lookups of (14, 14, 28) give 3 but add only one search, bringing the count to 2. Black resolves to entry 0, and because 0 looks like an empty slot it is searched on both lookups, ending at 4. The ordering matters: if black came first, or if a colour from an already-filled cell were reused, the counts would change. A second quantizer without the reserved colour, where looking up (11, 11, 23) first makes the cell answer 3, shows that the first colour decides the cell rather than some fixed rule.

The separate test with a 16-colour quantizer checked that EntryCount is the colour count, not the box count, and that (190, 190, 190) maps to 2. I am dropping it here, so I need to check that the 16-entry logical palette size is still covered somewhere else, or restate it before finishing.

In the ditherer file, every Colour becomes Rgb and the local helpers disappear. The constants KEY_BLUE, LOW_GREY and HIGH_GREY keep their values. The diffusion test there also gains a clamped case, which should still use the shared helpers rather than reintroduce private ones.